File identity, opening and stat calls are written out inline across the batch code, each wrapped in its own _WIN32 conditionals. As a result, Windows behaves differently. Input sets there compare resolved paths instead of file identities, and the report's "gone from its place" check does not run at all. We want one shared place for these platform details, so that the batch logic reads the same on every platform.

Right now this header includes sys/types.h. Under _WIN32 it defines InputSet's Id as the resolved path string, and elsewhere as a dev_t/ino_t pair. The three-argument HoldsEntry overload only exists off Windows. A private static Identify fills in the Id, using stat on POSIX and weakly_canonical on Windows. The report keeps its own device and inode fields, and plan.cpp, report.cpp and files.cpp between them call open, fstat, stat and access directly.

I plan to route all of this through a sys/files.h layer. It will provide an opaque, ordered, comparable FileId, plus IdentifyPath, OpenRegular, ReadFull, CloseFile, OpenRegularForWriting, KindOf and ReadAccess. With that in place, Id becomes sys::FileId unconditionally. HoldsEntry takes a FileId for the folder and is no longer conditional. Identify goes away, IdentifyEntry calls IdentifyPath on the parent folder, and Report stores a single id. Callers of the old dev_t/ino_t HoldsEntry overload probably still need updating. FileId needs operator< for the sets and != for the report check. The errno that KindOf leaves behind for kMissing also has to stay meaningful. Tests should check that a hard link to an input matches through Holds but not through HoldsEntry. They should also check that replacing the report file before it is closed is caught, and on Windows too.